Today the scanner's entry list keeps its items in plain arrival order. Building the tree therefore needs an extra pass that moves every item into buckets by parent, and extension totals are summed afterwards with saturating additions. Those sums depend on the order they are added in and go wrong once a total passes the 64-bit limit and then comes back down, for example when a file's size is corrected. Items should already be grouped by parent range as they are added, so later stages can work on each group independently. Extension byte and file totals should be kept as entries arrive. They should be exact in any order, held at the maximum while the true value is beyond it, and correct again once it falls back.

Right now `AddNamed` opens a new item chunk whenever `size_` reaches a chunk boundary and writes the item at `size_`, so chunks fill strictly in arrival order. `folder_items_` records `size_` as each folder's position. Grouping by parent happens later, in the conversion code. There `DistributeRange` chases displaced items around an in-place bucket layout, and `RankExtensions` adds each list's per-slot `ExtStat` with `SaturatingAdd`. That means a full extra sweep of scattered swaps over every item, plus a separate pass to total extensions.

The saturating sums have a real flaw beyond cost. Once a sum clips at the int64 maximum, the information is gone. If a size is later lowered, or entries are subtracted, the total comes back wrong. I want a per-slot total that is wider than 64 bits internally and only clamps when read. Adding max twice reads as max; removing max then `max - 5` must read exactly 5. Merging another total must add its file count too. The list will keep these per extension slot from the moment a slot is created. `SizeChanged` will adjust the slot's bytes and mark the largest-files list as no longer exact, since that list may now be stale.

For placement, I keep one open chunk per parent group and have `NewItem` hand out positions inside that group's chunk. Positions keep their 32-bit chunk/index encoding, so the chunk count must be bounded and throw `bad_alloc` past it. Folders always go to group 0. Files go to the group of their parent record, and a parent out of range becomes 0. Group ranges are consecutive record-number ranges over a span. The group count comes from the record count: roughly one group per 16384 records, clamped between 1 and 256. Anything past the span falls into the last group.

Two boundary cases matter. `First(g)` and `Of` must agree exactly at every group start, so a parent's group and the range that contains it never disagree by one through rounding. Also, files whose parent is the root (record 5) must land in the first group even when the span is so small that record 5 would otherwise fall into a later one. I also reorder the work in `AddNamed`: the name and extension slot are stored first, and only then is an item position taken. That way a failure there leaves no half-written item in a chunk.

Appending one list into another must regroup the entries by the receiving list's groups, not copy chunks blindly, and must leave the source empty. Callers that walk items can no longer assume a dense range up to `size()`. They need chunk fill and chunk group, plus an item visitor that reaches everything. `RankExtensions` should read each list's `slot_totals()` and merge them with the new total, and the old `ListConversion` extension totals and `DistributeRange` can go. The rest of the conversion probably still needs a look for index-based assumptions.

The tests should pin down several things. Group boundaries must agree on both sides of every `First(g)`, out-of-span parents must go to the last group, and the tiny-span root case must hold. `For` must give 1, 61 and 256 groups for 1000, 1000000 and 2^31 records. Every item in a chunk must belong to that chunk's group, the per-group counts must sum to `size()`, and the visitor must reach every item. Folder positions must still resolve to the right item and name. Appending into an ungrouped list must regroup into four chunks. Finally, the wide totals must be exact through the limit and back, with slot totals kept live through `SizeChanged`.